When the system cannot start a thread to watch a newly launched mihomo process, LaunchedCores::Add fails with an exception. Launching should go on instead, with a warning that names the process, and the child should still be reaped later.

At present LaunchedCores::Add opens a pidfd for the new child. If that fd and stopFd_ are both valid, it starts a std::thread running collect(pid, fd). Constructing std::thread throws std::system_error when the OS refuses a new thread, for example under resource limits. Nothing here catches it, so the exception escapes Add. The child entry already sits in children_ and has no collector. The caller then sees a launch failure even though the process is running. I want to catch std::system_error around only the thread construction and log a warning with the pid and e.what().

Catching here is better than letting the caller deal with it, because the child is still tracked in children_ and, I believe, the next Probe reaps it. A missing watcher only costs timeliness, not correctness. I still need to confirm that Probe handles entries with no joinable collector. The later join loop over finished already checks joinable(), so an empty collector causes no trouble there. A test should inject thread-creation failure if practical, then check that Add returns normally and that the child is reaped through Probe.